Looking up an entry by the folder part and filename that the narrow (ANSI) listing gave fails when that listing shortened a long folder the wide listing holds whole, as in a double-byte code page. A host that asks with the narrow form should find the same entry.

Right now AnswersQueryName joins the entry's folder part and filename, joins the query's path and filename, and compares the two without regard to case. The entry's folder part is the full wide form. A narrow record can hold fewer characters, since each takes two bytes in a code page like 932. So FolderPartForNarrowField shortens some folders that FolderPartForWideField leaves whole, and the name the host gives back never matches. I keep the direct comparison first. Only when it fails, and the asked path begins with the folder marker and the folder is not empty, do I build the narrow form and compare again. If the narrow form equals the folder, nothing was shortened and a second compare is pointless.

Checking for the marker means first giving the marker character a name, kFolderMarker, in the folder-field header, and having CutMarker use it. The header comment on AnswersQueryName needs a sentence about this too. The test should list the archive both wide and narrow. For the two long-folder positions, it should look each one up by the name that listing gave and expect back the same record.